The field-count check of an import can still be reached through older entry points. These take only a file path and a separator and build their own text format. Other helpers open and reread whole files just to guess an encoding or fetch lines. These paths sit beside the pass-based check and can drift from it. Only one way to run and report the check should remain.

Right now FindFieldCountMismatch and the path-taking CheckFieldCounts overload each build a fresh TextFormat with only the separator set. They then run a FieldCountPass on it. So any other format settings the import already has are left at their defaults for these calls. FindFieldCountMismatch also folds Stopped together with Agreed into an empty result, which hides the difference. The overload taking a FieldCountScan already covers reporting: it shows the report and returns false, and it stays silent on a stopped pass. So I am removing both wrappers and their header declarations instead of fixing them to carry the full format. The header declarations of DecideEncoding, ReadFirstLine and ReadDataLines go the same way.

Before that, I need to check every caller and move it to running FieldCountPass with its real format and then passing the scan to CheckFieldCounts. That includes tests, which probably use the path overload. A test should pin down that agreed, mismatched and stopped scans give true, a report and false, and silent false respectively.